Painting a cell needs the Unicode character at which the cell font keeps that glyph code's picture. Today we only get the two code page 932 bytes, so every cell would have to be decoded through the code page on each paint. I want a cheap way to get a code's character, with U+FFFD when the code is not exactly one character, and tests that pin down its results.

Right now `GlyphCodeBytes` gives the lead and trail bytes, and the only route to a character is `Cp932ToUtf8` followed by picking apart the UTF-8. The existing test checks that every code decodes to one three-byte character that is not U+FFFD, and it de-duplicates those characters as UTF-8 strings. Painting calls this for every cell, so running the decoder each time is wasteful. The font's codes are a fixed set, and `AllGlyphCodes` returns them ascending, each once. So I decode them once into a lazily built, function-local static vector of (code, character) pairs. A `lower_bound` lookup works on it without extra sorting, and a plain vector is enough, so no map is needed. Codes outside the table still fall back to decoding. That keeps the answer "what the decoder gives" for any code, not only for the font's own codes.

To turn UTF-8 into one `char32_t`, I read the lead byte for the length and check that the string length matches. An empty result or a mismatch gives U+FFFD. This small parser probably relies on `Cp932ToUtf8` producing well-formed UTF-8. The uniqueness test should switch to collecting `char32_t` values from `GlyphCharacter`. A new test should pin a cell glyph (0x88A0), `kEmptyCellGlyph` giving 線, a code outside the font that still decodes (0x82A0 to あ), a code with no Shift-JIS character (0x887F), and 0x0041, whose two bytes give two characters, to U+FFFD.